Two faults in the async network layer. First, Initialise accepts a host that is not a dotted IPv4 address, such as "localhost", and still opens a TCP connection. The parsed address then comes out as 0.0.0.0, and that reaches this machine instead of failing. Any non-dotted host, and "0.0.0.0" itself, should make Initialise fail without connecting, because names are not looked up. Second, if socket polling itself fails, the network thread keeps polling, fails again at once, and reports the error over and over. The thread should stop after the first report.

Initialise passes the result of ParseDottedIPv4 straight to platform::ConnectTcpIPv4. A host that does not parse probably yields 0, and connecting to 0.0.0.0 lands on the local machine. So "localhost" or any typo can connect to whatever listens on that port here. I treat a zero address as a failed connect. I build an error Result with kWsaEinval and send it through the existing !tcp.ok() path, so the logging and cleanup stay in one place. Rejecting inside ParseDottedIPv4 would also work, but that function probably has other callers, so I keep the check at the connect site. Literal "0.0.0.0" is rejected as well, which is what I want.

In the loop, Thread runs Poll until stop_ is set. When PollSockets fails, Poll calls CloseAndReport and returns, and the loop calls it straight back. A poll failure is probably persistent, so this spins hot and calls CloseAndReport again on every pass. I make Poll return bool, false only for that failure, and have Thread's loop exit on false. The declaration in the header needs the same change. The keepalive and receive paths still return true, so closing the TCP link alone does not end the thread.

The test should check that "localhost" and "0.0.0.0" both fail and that no connection reaches the fake server. It should then check that "127.0.0.1" succeeds and connects. The test expects -1 for the failures, so I still need to check which code Initialise actually returns on this path, given that the connect failure maps to -2 or -3.